When the editor crashes or is killed, every unsaved edit to the level pack is gone. Nothing is written anywhere until the user saves. The editor should keep a recovery record of unsaved work that stays current with each change. That includes drawing, typed title and infotron count, and the gravity box. The record should disappear once the work is saved, discarded, closed, or undone back to the saved state. On the next start, the user should be offered a left-over record to restore, drop, or keep for later. If there is nowhere to write the record, editing and saving should continue, with a notice in the status bar.

Right now TForm1 holds the pack's state itself. It has history_ for undo, savedpack_ as the image that saving would have written at the last load/save/new, and packfile_ for the file. packchanged compares packtosave against savedpack_, and packreplaced clears the history and retakes that snapshot. Nothing outside the window knows when the pack changes, and nothing is written until savepack. A crash therefore loses everything.

A journal needs one owner that sees every change and knows the saved baseline. That owner is the natural home for the history, the saved image and the file name. So I'm moving all three into a PackDocument. The window reaches it through doc(), and tests reach it through document() and history(). I could bolt journal writes onto the window's handlers, but that spreads the "is it safe now" logic across many places. The undo histories also don't see typed fields or the gravity checkbox. The document gets a fields callback that reads them, and textChanged/toggled are connected to its touched slot. packreplaced takes the file, so the document resets in one call. packtosave and packchanged just ask the document. In maybesave, discard drops the journal, and savepack must probably do the same on success. The document emits recoveryoff, and showrecoveryoff puts a single QLabel in the status bar.

Start order matters. startrecovery(folder) has to offer orphaned journals before anything else. That means a pack passed on the command line must not silently replace a recovered one, so opencommandline runs maybesave before openpack. Tests should pin these down: the journal matches packtosave shortly after each edit kind, it vanishes after undo-to-saved/save/discard/close, a crashed editor's journal is offered to the next one, and an unwritable folder still allows editing.